Several class-sheet pages lack the controls their side panel should offer. On the fourth and fifth pages there is no way to load data from a chosen certificate or to print a single column. On page 3b there is no certificate-type choice and no load button. Page 4b's panel is not checked at all. The tests also leave the static captions of the blank mostly unchecked, so a wrong wording, boldness or stray label goes unnoticed. The wanted outcome: every page's panel carries exactly its intended lists and buttons, nothing more, and every fixed caption matches the printed blank.

Today the panel test for each page lists the combo boxes with their items, the buttons with their captions, whether the names checkbox is present, and the panel height. It only asserts that the listed things exist. Nothing fails when an extra control sits on the panel. The entries themselves are also thin. TFArkuszStr4 expects only the clear button. TFArkuszStr5 has no certificate source list and no load or print buttons. TFArkuszStr3b has print and clear but no CertTypeComboBox and no load button. TFArkuszStr4b has no entry at all. So the forms lack these controls, and the tests would not catch it either way.

The forms need the controls, and that work is in other files that I still have to go through. Str4 and Str5 get WczytajDaneZSwiadectwaButton ("Wczytaj dane z wybranego świadectwa") and DrukujWybranaKolumneButton. Str5 also gets the SwiadectwoComboBox with the same sources list as Str4. Str3b and Str4b follow the "b" pages' naming: CertTypeComboBox, ColumnComboBox and ColumnPrintComboBox, a LoadDataToSeetButton, the print button and BitBtn2. The load-button name is unclear, but it is the name the forms use, so the test uses it. Str3b's certificate types are MEN-I/21a/2 and MEN-I/21a-w/2. Str4b's are MEN-I/23a/2 and MEN-I/23a-w/2, and its load button reads "Wczytaj dane ze świadectwa". The heights stay as listed: 75 for Str4, 67 for Str5, 3b and 4b.

To make extras fail, I build the expected set: OKButton, AnulujButton, every listed list and button, and NazwyCheckBox when names is set. I compare it, sorted, with what Panel1 actually holds. Panel1's findChildren returns internal sub-widgets as well, such as the parts inside a combo box. So I keep only widgets that the form knows as components: findComponent on the object name must give back that same widget. That filters out anonymous children without a separate exclusion list.

For the captions I add one table-driven test. Each entry has the middle of the STALY_…_DATA_LABEL name, the caption, whether it is bold, and the pages that carry it by the blank's numbering. The page number comes from the class name, through a mapping to 2, 3, 4, 5, 2b, 3b and 4b. The tricky part is shared names with different texts. KlasaSemestr reads "Klasa / semestr (słownie)" on 2 and 4 but "Klasa (słownie)" on the current pages. WynikiKlasyfikacji1 and 2 become bold "rocznej" or "końcowej" on the b pages. So an entry that does not apply to a page only demands a missing label when no other entry with the same name applies there. Otherwise the other entry's check covers it.

Each applicable label must exist and match the caption through cp1250 and strFunGetText. Its bold flag must match too. Some texts carry trailing spaces or hyphenation, such as "Liczba " and "opuszczo-". They are compared verbatim, because they mirror how the blank breaks the words.

Last, the count of expected captions plus the page's rowNumbers must equal its labelCount. That closes the gap for stray labels the table does not name, and it assumes labelCount counts all labels on the form. I should confirm that against how TPage is defined. The existing label test stays as it is; the new one is the exhaustive counterpart.